The browser view's print command API uses bare integers: 6 means print, 1 means prompt the user, and bit values 1 and 2 mean supported and enabled. Callers copy these magic numbers, and tests compare raw ints. The goal is a typed, self-describing interface, so callers cannot pass a meaningless number by mistake and the code reads clearly.

Today QV101m::Command3_Click keeps its own constants kPrintCommand, kPromptUser and kCommandEnabled. It masks the int returned by QueryStatusWB with 2, and only if that bit is set does it call ExecWB(6, 1). BrowserView has its own kPrintCommand, and inside QueryStatusWB it defines kSupported and kEnabled locally. The same meanings live in several places, and nothing stops a caller from passing a wrong number. I am giving the platform layer a BrowserCommand enum, a CommandOption enum, and a CommandState flag type wrapped in CommandStatus, which supports testFlag and setFlag. Then the form, BrowserView::QueryStatusWB, ExecWB and checkCommand all speak in those types, and the local constants in the form go away.

checkCommand still has to reject unknown commands. Its error text now prints int(command), so the message still shows the number. The signature changes across headers, so the declarations probably need updating too. Tests should pin down a few things. A fresh view reports only Supported. After navigation it reports Supported | Enabled. ExecWB before navigation still throws. A cast of 7 to BrowserCommand is still refused. A small printingEnabled helper replaces the "& 2" checks.